The question editor's form has no visible labels beside its fields. Sighted users can tell what each box holds from the list's column headings, but a screen reader reads the fields out with no name, or with their current contents. That means the genre box, question field, hints, answer fields, answer marks and ordering answer are all effectively anonymous. The editor should name every field for screen readers, and the names should match the active tab's kind. For example, a four-choice tab's last mark should be announced as that choice being correct.

Today OnInitDialog brings the controls to the top and shows the first tab, and ShowKindControls sets the true/false labels and shows or hides each kind's fields. Nothing gives the controls a spoken name, so assistive tools have nothing to read. The Qt-backed CWnd has no way to set one either. I plan to add SetAccessibleName to CWnd. Rather than setting an accessible name on the widget itself, it will create a hidden QLabel that is a buddy of the control and is tagged with a property. That works for every kind of control, the genre drop-down included, which the toolkit would otherwise name by its current entry. Calling it again renames the same label, and an empty name or nullptr deletes the label.

The names split in two. The genre box, question field, the four hints and the ordering answer hold the same thing on every tab, so I name them once in a new NameFieldsForScreenReaders called from OnInitDialog. The four text fields and four marks change meaning per kind. These get renamed in ShowKindControls from a table, QuestionForm::SpokenNamesOf. The table lives there because QuestionForm already knows each kind's layout. Four-choice and association share one set of names. Four-char-word and ordering have no marks, so their mark entries are nullptr. The mapping also leaves only two field names for four-char-word. Passing nullptr is what clears the label left behind by a previous tab, so stale names never carry over when the user switches tabs.

A test should open the editor and walk through the tabs, reading each control's spoken name. It should cover genre, question, a hint, choice fields and marks, the true/false ○ and ×, the four-char-word fields, and the ordering items and answer. This confirms that names are set on opening and renamed on each tab switch.